A console started before Qt has touched $XDG_RUNTIME_DIR can keep its single-instance lock in a different folder from one started later. Qt makes a missing runtime folder and gives it mode 0700, so the two starts choose differently, and today this is patched over by looking in both folders and reading the process table. A runtime folder that is merely too open is also passed over. I want one rule that picks the same folder before and after Qt runs and tightens the chosen folder to 0700. It should leave to the lock itself whether a holder still runs.

Today the object's folder is $XDG_RUNTIME_DIR only when it already exists as this user's folder with mode exactly 0700. Otherwise it is ~/.cache/rigwatch, which is made with 0700 and refused when it is not the user's own with that mode. A missing runtime folder, or one with mode 0755, therefore sends a start to the home folder. Qt, once it has run, makes the missing folder, so a later start picks the runtime folder. To cope with this, the code looks for a console in "the other" folder. It decides whether that holder still runs from the pid, program name and host written in the lock file, checked against the process table. So there are two folders, a cross-folder search, and a second liveness check beside QLockFile's own.

The cleaner cause to fix is that the choice depends on whether Qt has run. I'll make the rule do what Qt does. $XDG_RUNTIME_DIR is used when it is set to an absolute path and is, once made with mkdir 0700 when missing, a folder of this user's own that is not a link. Its mode doesn't matter; it is then given 0700. Only the last part is made: if the parent is missing too, we fall back to home, and the runtime path must stay absent. Otherwise the fallback is ~/.cache/rigwatch, made when missing, with ~/.cache made too. It is refused only when it is a link, not a folder, or another user's, and is also given 0700. With one folder per environment, the cross-folder search and the separate liveness reading go away, and QLockFile's stale-lock judgement decides whether the holder runs. The mode check gives way to a chmod. I also compare ownership against the effective uid.

I'd rather not keep the strict 0700 check and simply make the folder earlier. A 0755 runtime folder would then still be refused, before Qt and after it, since Qt refuses that mode too. Tightening the mode ourselves is what lets a 0755 runtime folder be used, by us and by Qt after us.

On failure, a refused fallback must leave things as they were. Its mode must not change and no lock file may appear. The error text should still read "no folder for it: XDG_RUNTIME_DIR is not set, and <folder> <problem>", the same on a second attempt. The "other user" fixture now makes a 0755 folder owned by 65534. Otherwise its mode would already be 0700, and the refusal would not show that the mode was left alone. Its root-only skip should come before any folder is made.

The mapping should expose its chosen folder, since tests and callers now need it directly rather than through the lock path. The test for the old private-folder helper goes. The "other folder is found" cases go too, and the "lock naming another program" case moves into the isWindow table: a lock file naming this test's own pid with program "rigwatch" must not count as a running holder. That now rests on QLockFile, so I should confirm how it treats a pid whose program differs. The end-to-end lifecycle tests about lock folders and modes are probably obsolete and need a look.

The tests should pin down several things. The runtime folder is used for modes 0700, 0755, 0777, 0500 and when missing, with the folder left at 0700 before create. It is not used for a missing parent, an unset, empty or relative value, a file, a link, or another user's folder. The home folder is used whatever its mode, including when ~/.cache is missing. Most of all, a helper holds the object, then Qt's RuntimeLocation resolves to the same path. A second mapping then chooses that folder, sees AlreadyExists, reads the handle, and takes over once the first ends. This holds for a missing runtime folder, for 0755 and 0777, and for $XDG_RUNTIME_DIR pointing at ~/.cache/rigwatch itself.